The runtime dispatch always picks the fastest kernel version the CPU supports, and nothing lets anyone ask for a slower one. Tests and benchmarks therefore only ever run the top version on a given machine, and a user who suspects one version of a wrong result has no way to compare it against the others. On 64-bit Arm there is no vector version at all, even though NEON is always present there. Let the CRESTSPLIT_ISA environment variable cap the instruction set the dispatch may choose, and add NEON as a version on arm64.

Right now `Isa` lists portable, sse2, avx2 and avx512, slowest first. `fastest` walks a kernel's versions and keeps the highest one that `runs` reports as supported. `runs` only knows the x86-64 sets, and portable is always the fallback. The choice depends only on the hardware, so on an AVX-512 machine the SSE2 and AVX2 paths never run in tests there. Arm64 has no entry at all, so it always gets the portable loop. I need two things: a NEON member with its own `CPU_ARM64` detection, where `runs` returns true unconditionally because Advanced SIMD is mandatory on aarch64, and a cap the process reads from the environment.

I am appending `neon` at the end of the enum rather than placing it somewhere "logical". That keeps the existing numeric order of the x86 sets, which `fastest` relies on when it compares by integer. The order stops being a single chain, though, so the cap can't be a plain `<=` comparison. `withinCap` encodes the real relation. Portable is always allowed, and an exact match is allowed. A portable cap forbids everything else. NEON is allowed under any non-portable cap, so CRESTSPLIT_ISA=avx2 on an Arm box still uses NEON instead of silently dropping to portable. x86 sets follow the integer order but are never within a neon cap. The cap is parsed once into a function-local static by matching the string against `name` for each member. An unset or unknown value yields avx512. That caps nothing on x86, and through the NEON rule it caps nothing on Arm either. I'm adding `<cstdlib>` and `<cstring>` for getenv and strcmp.

Edge cases: the static initializer means setting the variable after the first dispatch has no effect, which I'll state in the comment. Matching is case-sensitive and exact, so "AVX2" is ignored rather than rejected. Capping to a set the CPU lacks still requires `runs`, so a cap never raises the choice. In `fastest`, a capped version can't block a lower allowed one, because the loop simply skips it. Elsewhere, each kernel that has a NEON implementation still has to list `Isa::neon` in its versions and provide the code, and any build flags for arm64 need a look. Documentation for the variable probably belongs in the README or test notes.

Tests should pin `withinCap` as a pure function: portable under every cap; sse2 within avx2 but not within portable or neon; avx512 not within avx2; neon within sse2, avx2 and avx512 but not within portable. They should also check that `fastest` with a portable-only version list returns portable whatever the cap is. Ideally a test process run with CRESTSPLIT_ISA=portable confirms that `cap()` reads it, but the static caching makes this a per-process check.